Truncating internal text to a byte limit can cut inside a carrier, the multi-byte sequence that keeps a character EUC-JP cannot hold, because the truncation treats the carrier's first bytes as an ordinary EUC-JP character. The truncated text then holds a broken carrier. Truncation should stop only on whole carriers and whole characters.

Today `truncateText` steps through the text with its own `eucCharacterLength`. That function looks only at the lead byte: 0x8E gives 2, 0x8F gives 3, 0xA1 through 0xFE give 2, and anything else gives 1. It knows nothing of carriers, so when a carrier starts the remaining text it counts only the first bytes. The cut can then fall inside a carrier. It also never caps the length at what is left, so a lead byte at the end of the text can report more bytes than remain.

Only the lossless EUC-JP code knows the carrier layout, through `isCarrierAt`, `carrierDigits` and `carrierLead`. I will put a public `eucJpCharacterLength(std::string_view)` next to the converters and have `truncateText` call it on the rest of the text, then delete the local helper. The new function returns 0 for empty input. For a carrier it returns `carrierDigits + 1`. Otherwise it applies the lead-byte rules, with `carrierLead` taking the three-byte case, and caps the result at the input size. Tests should check that truncation never splits a carrier, that two- and three-byte characters stay whole, and that a lead byte at the very end gives a length that stays within the text.